The players' file has its own bounds, tighter than those of every other XML file the game reads. A new player is refused only when the file with one more player would not save right now. So a file with many fresh players is accepted, and then, as those players play and their entries grow, saves start failing in the middle of ordinary play. When a save does fail, the player is told it failed and why, but not what to do about it.

Wanted:
- The players' file follows the same bounds as the other XML files.
- A new player is accepted only if the file would still fit once every player has played long, so ordinary play never reaches a failing save.
- The save-failure message says what helps.

Today `kFileBounds` is a special, tighter set of bounds: 2 MiB, 1<<14 nodes and 1<<15 attributes. The reason given is that the whole file is printed again at every change. `CreateProfile` refuses a name only when the file with one more player would fail `CheckSavesAgain`, meaning it would not save within those bounds as it stands. That checks the wrong moment. A new player is about 8 elements and 11 attributes, but a player after long play is about 13 KB, 90 elements and 380 attributes. The file can therefore accept many players that will later push it past its bounds, and the failure then appears as "progress can't be saved" during play, long after the choice that caused it.

I'll drop the private bounds and set `kFileBounds = kXmlBounds`, so the file is read and saved under the same limits as every other XML file. No count of players is set. I'll add `kLongPlay`, a per-player size with some room above the measured long-play player: 16 KiB, 100 elements and 400 attributes.

The new `CheckRoomToGrow` does three things in order:
- It prints the current tree within bounds, and returns that failure if there is one.
- It measures the file as it actually is: the printed text's length for bytes, plus one node for the declaration. It uses a new `MeasureXmlNode` for counts.
- It then adds, for each player, only that player's shortfall from `kLongPlay`, clamped at zero. A player already bigger than long-play contributes nothing extra, and cannot offset a smaller one.

The result is compared against each bound, and the reason names the bound and says "once every player has played long". I prefer this over simply capping the player count: it adapts to how big the existing players already are, and it keeps a count out of the rules. By the comment's estimate, the bounds then hold about 160 players. `CreateProfile` uses this check, and a refusal leaves every player and the file as they were.

`Save` has to tell a file that is too large apart from a write that fails, so the help text can differ. Instead of calling `SaveXmlFile`, it prints with `PrintXmlTreeInBounds` and then calls `Platform::WriteFileAtomically`. When the file is too large, the help says to delete a player you no longer play. When the write fails, the help says to free disk space and make the folder writable, and `mSaveError` becomes "the file could not be written". The header's description of the message is updated to say it tells what helps.

The damaged-file test has hard-coded numbers tied to the old bounds, and these need updating:
- The hostile file's comment now puts its size at about 4.4 MB.
- The bare-player case grows to 4,200 players.
- The terse-scene case grows to 6,000 entries.
- The expected reasons are built from `aBounds` rather than literals.

A new test should fill the file with players played to long-play size and check two things. First, creation is refused exactly when the grown file would pass a bound, with the file and every player unchanged. Second, under the same kind of play, saves with fewer players keep succeeding.